The test harness installs its own GLib log writer so that unexpected warnings and criticals fail the running test. That writer currently lets every debug and info line through, whatever G_MESSAGES_DEBUG says. A failing test's output then gets flooded with debug chatter from GTK and other libraries, which buries the lines that matter. Debug and info lines should follow GLib's usual rule: they are written only for the domains named in G_MESSAGES_DEBUG, or for all domains when it is "all". Messages and more severe levels must still always come out.

Today failOnWarnings collects the MESSAGE and GLIB_DOMAIN fields. It checks warnings, criticals and errors against KnownNoise::matches, and otherwise passes lines on to be written. Nothing filters debug or info by level or domain. GLib's default writer does that filtering itself, but our custom writer probably skips it on its way to output, so the G_MESSAGES_DEBUG setting has no effect. That is the cause of the flood.

I could parse G_MESSAGES_DEBUG myself: split it on spaces, look for the domain, treat "all" as a wildcard. That would duplicate GLib's logic and drift from it, for example around the rules for messages without a domain. GLib provides g_log_writer_default_would_drop for exactly this question. I will call it early with the level and the domain, passing nullptr when the domain field is empty. If it says drop, I return G_LOG_WRITER_HANDLED. A debug line is then treated as consumed, not as a failure to write. The check only drops what the default writer would also drop, and warnings and criticals are never dropped by it. So the fail-on-warning path and known-noise matching behave as before. The comment above the writer should say this too.

The test should vary G_MESSAGES_DEBUG across cases: unset, empty, a different domain, the exact domain, a space-separated list that contains it, and "all". It should use both DEBUG and INFO levels, plus a MESSAGE-level line with the variable unset, which must still appear. GLib sends debug and info to stdout and the rest to stderr, so I capture both and look for the text in either. The test must save and restore the caller's G_MESSAGES_DEBUG so it does not leak into other tests.

One detail still needs a look. GLib may cache the environment variable, so later changes in the same process might not take effect. If the cases with different values behave oddly, that caching is the first place to check. The harness's setup for installing the writer probably needs no other change.